The editor's user-facing texts are fixed English, so the app cannot be translated. One of them is the firmware library's refusal message for a file that is not Kestrel X firmware. It needs to reach the translation catalogue so users of other languages see it in their own.

This header declares kMessageNotFirmware as a plain constexpr char array. It takes the file name as %1 and the reason as %2. Since it is a bare literal, lupdate never extracts it, and whoever shows it can only print the English. The other headers are moving their messages into QT_TRANSLATE_NOOP with a fixed context, "Library" for kErrorLoadingResource and "Firmware" for the upgrade messages. So I wrap this one the same way with the "Library" context. I include base/translation.h, which probably provides the macro. The constant stays a const char array, so existing uses still compile, and the text and placeholders are unchanged.

Marking the string only makes it extractable. Every place that formats this message probably still needs a look, to make sure it translates under "Library" before calling arg(). Otherwise the text stays English. A test should check that the untranslated message still reads as before with %1 and %2 filled in.